If the program gets a termination signal while it is still starting up, the session does not end properly. This can happen while a start-up error box is open or while a large journal is loading. No "Конец сеанса" entry is written, the settings are not saved, and an open dialog can keep the process hanging. A signal at any point should end the session the normal way. It should also free the journal at the end so a later session in the same folder can use it.

Right now the constructor calls WatchTerminationSignals only at the very end, after FormCreate. Anything slow or blocking before that point runs with no handler in place. That includes a modal start-up error or loading a big journal. A signal there skips the orderly ending in FormCloseQuery: SaveSettings, the "Конец сеанса" log entry, SaveJournal and ClosePortAtEnd. Simply moving the watch to the top is not enough. EndSessionOnSignal would then call close() on a half-built window, and FormCloseQuery could save settings that were never loaded, or touch a port and timers that don't exist yet.

So I install the watch first and split the work. EndSessionOnSignal always sets endingBySignal_ and still closes any open modal boxes, up to 8 in its loop. Closing the modal lets a blocking start-up dialog return so construction can carry on. It calls close() only when startupDone_ is set. At the end of the constructor I set startupDone_, and if a signal already came, I queue a close() call. The window is then fully built and its loop runs before the session ends.

endingBySignal_ also lets the journal failure reporting use the events pane and standard error instead of a modal box. A modal box would keep the process alive. FormCloseQuery should release journalLock_ after the journal is saved.

A test should send a signal while a start-up error box is open. It should check that the session still ends with "Конец сеанса" and saved settings, and that close() does not run before start-up is finished.